Several test files each carry their own private copy of the same small helper. It runs an action, catches an OmbrelError and returns its message, or returns "(no failure)" when nothing is thrown. The copies are identical, so any change to how failures are reported in tests has to be made in four or more places, and they can drift apart without anyone noticing. The tests should share one definition of this helper so that every failure-message check behaves the same way. The assertions must keep their meaning, including the "(no failure)" sentinel some tests compare against.

Right now each test file that checks error messages defines its own MessageOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches const OmbrelError& and returns error.what(). If the action finishes normally it returns the literal "(no failure)". The copies are byte-for-byte the same in this file and in the qualifier and task-subset tests, the study preparation tests, and the scratch and prepared data file tests. The file in front of me uses it for the values file, effects file and DesignCoder checks. Other files may have more copies that still need a look.

The cause is plain duplication. The helper is defined inside each test file rather than in the shared test support namespace. There is already a test namespace with Bytes, BytesEqual, WriteFileText and ReadFileBytes, so that namespace is the natural home. I'll define a single FailureMessage there with exactly the same contract, then have each file pull it in with a using test::FailureMessage; line where MessageOf used to be. Another option is to keep the local name MessageOf as an alias, but a using-declaration under one shared name is simpler and avoids a second name for the same thing. I'm renaming to FailureMessage because it says what comes back.

The contract matters more than the name. Tests such as ValueThatIsNotFiniteIsRefused and the qualifier "0 = 1" case use EXPECT_NE against "(no failure)". So the shared helper has to return exactly that string when nothing is thrown, or those assertions would pass for the wrong reason. It also has to catch only OmbrelError, as the local copies do. Catching everything would hide a stray std::exception that should fail the test loudly. The lambdas capture by reference and some run constructors for their side effects, such as PreparedDataFile file(folder). The parameter therefore stays a std::function<void()> taken by const reference, and every call site converts unchanged.

I also need the shared header included wherever the using-declaration appears. The std::function and string includes should live with the helper, and I'll remove them from each file only if nothing else there uses them. Each file loses its local copy, and every call site switches to the new name. Leaving one MessageOf behind would break the build, so a build catches any I miss. Some lines get longer, such as the task subset out-of-range check and the WriteExpandedTasks assertion. That is only formatting.

Pinning the behaviour is mostly done by the existing tests, which compare exact message strings. The values file test pairs an EXPECT_EQ on the full message with an EXPECT_NE against the sentinel. The DesignCoder test checks out-of-range and NaN inputs and the 1000-variable cap. It would still be worth a small direct test of the helper itself. It should return what() for a thrown OmbrelError and "(no failure)" for an action that returns normally, so the sentinel cannot change silently.